Two places work out the name of a "name=value" piece of a raw query string in the same way: the query-string filter in the CGI codec and a helper in the query rewriter. Each keeps its own copy of the rule. The two should share one definition, so the parser-matching behaviour cannot drift between them.

Right now queryStringWithout decodes each pair with decodeCgiToken using language 3. It then cuts the result at the first zero byte and at the first "=", so an escaped "=" such as "ks_key%3D..." names the variable the way the request parser does. The rewriter's pieceName does exactly the same steps but decodes with language -1. I'll lift these steps into one function in the codec, queryPieceName(piece, language), and declare it in the header beside decodeCgiToken. The language stays a parameter instead of being fixed to one value, because the two callers pass different values today. Language only affects "%u" escapes, so keeping each caller's value changes nothing for them.

The rewriter then drops pieceName and calls queryPieceName(piece, -1) in rewriteQueryString and fieldSearchVariables. Tests should check, for both language values, that "ks%5Fkey=1" and "ks_key%3D1" both come out as "ks_key". They should also check that a name holding "%00" ends at that zero byte, and that a piece with no "=" is named by its whole decoded text.